Room tests built on the test runner have no way to put a controllable player character into the stage. The stage event's player factory gives null for any character class that does not exist yet, and there is no game record behind the stage. Tests need to start a new game and drop a real player at a chosen spot, so they can exercise player logic against room geometry.

Today the runner pushes a stage scene whose event is a plain cEventBase. Its createPlayer is non-virtual and returns null while no character class exists for the index. The runner also never sets up a game record, so nothing gives the stage score or lives. My plan is to make createPlayer virtual and give the runner's stage scene its own event subclass that builds cTestPlayer. That way real game events keep their factory, and tests still get a character built on cPlMotionBase. The alternative would be constructing cTestPlayer directly in the runner. Going through the factory exercises the same path the game uses.

On the runner I add two calls. startNewGame takes save slot 0's record, starts a new game on it, hands it to sGameManager and starts the stage. spawnPlayer works between frames. It loads the test sprite set if it is not already resident, and keeps the updater in a member so the set stays alive until stopGame clears it. It then creates the player, sets its position and framePos to the feet point, and attaches it under layer 4, which I name as a constant. Finally it sets it as the event's player. A null from the factory returns early and fails an EXPECT. A test should pin down that the player exists, stands where it was put, and starts moving on the next frame.